The Offer records that Odelay hands out for a longer delay buffer come from new/delete, while the float buffers they carry come from calloc/free. The offer path should use the C allocator throughout, the same way the buffers do, so that a failed offer just reports failure and never involves the C++ allocation path.

Right now offerLonger gets the buffer with calloc, touches its pages, and then builds the Offer with new (std::nothrow). The destructor and discard release that record with delete, even though the buffer inside it and the replaced buffers are freed with std::free. So two allocators are in play for what is one piece of bookkeeping. I want the Offer record to come from std::malloc and go back through std::free, matching the buffer it owns, so an offer either succeeds or returns false with nothing thrown.

Offer is initialised with brace syntax from four plain fields, so after malloc I can assign an Offer value into the raw memory. That only holds if Offer stays trivially copyable, which I'll check. Every delete of an Offer has to become std::free together with this, and that means both ~Odelay, which walks _taken, and discard. I still need to look for any other place that deletes an Offer. A test should make offers, take some and leave some untaken, and check that teardown runs clean under a leak or allocator-mismatch checker.